The gang-programming code and its tests have drifted from the project's formatting style. Several lines run past the column limit, a block of trailing comments in the per-programmer tally no longer lines up, and the GangRun constructor's initializer list is laid out differently from the rest of the code. Running the formatter over these files produces a large, unrelated rewrite, which clutters reviews and hides real changes. These files should be brought into line with the house style. Behaviour, test names and test coverage must stay exactly as they are.

In the gang test fixture and tests, a number of statements have a line that is wider than the configured limit. Examples are the `waitUntil` assertion in the loop that drains started parts, the `armFault` call in `arm`, the `serial` computation in EveryProgrammerMakesItsPartsWithSerialsOfItsOwn, and the `EXPECT_EQ(state, …) << value.toStdString()` inside the loop over `serialStates()`. The same thing happens in the companion sources. The CLI gang test has an over-long `projectImageOf` declaration and `QRegularExpression`. The produce command has long `summaryText` and `ProgrammerBus::open` calls. GangRun has `canStart` and the `OperationRecorder` construction. These files were probably edited without the formatter being run afterward.

The fix is to run the project's formatter over every affected file. I will not hand-wrap lines, raise the limit, or fence regions off with formatter-off comments. Hand-wrapping would keep drifting away from what the tool produces. A higher limit or an exemption would only move the problem to the next person who formats these files. The formatter is the single source of truth, so its output is what I commit.

I expect a few layout choices from the tool that look slightly different from how a person might wrap. On gtest assertions with a streamed message, it breaks before the `<<` and indents the continuation. The failure text stays attached to its assertion, and the trailing `// it goes on` comment stays with it. For long initializers it breaks after the `=` rather than inside the call. The GangRun constructor is a special case. The wrapped parameter list picks up a new line for `QObject* parent`, and the member initializers get packed onto as few lines as fit rather than one per line. That looks like a larger edit, but it is just the style's packing rule. In `MemberTally`, the trailing doc comments get re-aligned because the `waiting` line's comment sets the column. The `produceAll` string list gets re-aligned because `--sim-programmers` is the widest first-column entry.

I need to check that nothing semantic moves. The order of initializers in the constructor has to stay the same, because the order of `m_bus`, `m_texts`, `m_store` and the rest must still match the declaration order. The lambdas passed to `QObject::connect` must keep their captures. The `canStart` condition is only re-broken across lines; the operator order must be the same. Every `ASSERT_`/`EXPECT_` must keep its message chain. The CLI test's `partLines(...).section(u' ', 4, 4)` line is close to the limit and gets left alone, which is fine.

I am not touching anything else. There are no renamed tests, no changed assertions, and no new helpers. Any other files the formatter flags in the same pass I will include under the same rule, but I will not mix in logic edits. That keeps this reviewable as pure layout.

For verification there is nothing new to pin down with a test, because behaviour is unchanged. The existing gang and CLI tests should build and pass as they did before. A formatter dry run over these files should then report no changes. If the project has a format check in its build, that check is what keeps these files from drifting again.